HyperlinkLabel and PictureButton each keep their own copy of the hover logic: a flag, enter/leave/mouse-move handlers and a setter. The copies have already drifted apart. Hover should be handled in one shared place, so that both widgets behave consistently and later fixes land once. The button must keep its rule that hover does not begin while the left button is held.

Right now HyperlinkLabel turns on mouse tracking and has its own enterEvent, leaveEvent and mouseMoveEvent. These set hovered_ through setHovered, which calls update() and emits hoveredChanged. PictureButton has nearly the same code, but its enter handler and its inside-the-rect move handler only set hovered when the left button is up. I want to move this into a HoverTracker object that each widget owns. The header only needs a forward declaration of HoverTracker and a pointer member, hover_. Because of that, hovered() can no longer stay inline and moves to the source file, where it asks the tracker. The tracker takes an option for the left-button rule, so PictureButton passes Begin::kWithLeftButtonUp and the label uses the default.

In each widget's constructor I connect hoveredChanged to a lambda that calls update() and re-emits the widget's own hoveredChanged. The public signal and textColour() therefore keep their behaviour. Tests should cover these cases: hovered becomes true on enter and false on leave, the signal fires once per real change, and the text colour follows. For the button, entering with the left button held must not start hover.